Several Windows benchmark programs each carry their own identical copy of a `Seconds()` timer built on the performance counter. The duplicates can drift apart and clutter each benchmark. The benchmarks should share one timing helper so that every program measures time the same way.

Today this frame-composition benchmark defines `Seconds()` in its anonymous namespace. It reads `QueryPerformanceFrequency` once into a static and divides `QueryPerformanceCounter` by it. The split benchmark has a copy that matches it line for line, and other benchmarks probably do too. I'll move the function into a shared header, `bench/win/Clock.h`, include it here and in the split benchmark, and delete the local copies. I'm choosing a header over a compiled source file because each benchmark is a small standalone program, and an inline function keeps the build setup unchanged. The tests are doing the same kind of cleanup with `MakeDrop`.

The helper has to be declared `inline`, or defined so that it can appear in a header without causing duplicate definitions. Its static frequency still gets set up once. Call sites keep using the name `Seconds()` unqualified, so the header must put it in a scope they can see. I should also confirm that the header pulls in `windows.h` itself and doesn't rely on what the benchmarks happen to include first. No new test is needed, but both benchmarks must still build and print sensible times per call.